The activity report, which gives per-group cycles over time buckets, always takes the general path today. That path builds a sink sized to every sample and runs the full query even when the store has step facts and the request asks nothing of single samples. For those stores the step path already answers row queries without visiting samples one by one, but the activity report gets none of that benefit. Activity over a store with step facts should use the step path when it applies. The result must stay identical to the general path, and the general path must remain the fallback whenever the step path declines.

Right now `activity_of` makes `rows_only` by copying the request with `sample_limit` set to 0. It then builds an `ActivitySink` sized to `source.sample_count()` and runs the query through `with_identity`. The sink records each sample's group as the query goes, and then `fill_series` spreads those samples into the bucket grid. On a store-backed source with step facts, `query_by_steps` can already produce the group rows. The activity code never uses it, though, because the step path fills its groups with a `NoSink` and gives nothing back about how steps map to groups.

My plan is to widen `query_by_steps` with two optional arguments. One is a sink pointer, so `fill_groups` can tell the activity sink the order of the groups. The other is a vector that receives each step's group id, with `kNoGroup` wherever the filters drop a step. Both default to null, so existing callers keep their behaviour. With these in place, a small `activity_by_steps` in this file can run the step path with a single part and a serial `run_parts`. It uses an `ActivitySink(0)`, since no sample is kept. It then turns step groups into series through `sink.series_of` and makes one pass over the store tiles, adding each sample's offset and length to its series' buckets. I considered reproducing the grouping here instead, but that would duplicate the filter and ordering logic and could drift away from the general path.

The fast path is gated in two ways. It only compiles for `StoreSource`, through `if constexpr` on `is_same_v`, because only that source has tiles and step facts. At runtime it only runs when `takes_step_path(source, rows_only)` is true. Even then `query_by_steps` can return nothing, for example on a store no writer made. In that case `activity_by_steps` yields `nullopt` and we fall through to the existing sample-by-sample path.

There are some edge cases. Steps the filters drop map to `kNoGroup` and are skipped, and so are zero-length samples, which probably matches how the general sink treats them. The "other" series is the last row of the grid, the same as in `fill_series`. `other_group_count` comes from the sink, which now hears the group order, so it should agree with the general path. Clock, span and bucket setup are copied from the rows report, and `set_buckets` is shared with the general path. I still need to check that the zero-length skip does not differ from what `fill_series` does.

For the test, the randomized reference comparison should run on both store layouts. Even seeds build the store as `StoreVersion::v2`, which has step facts, and odd seeds use `v1`. The v2 cases exercise the new path against the reference, and the v1 cases keep the fallback covered, with any difference reported together with the seed and bucket count.